The query-plan recorder misses a costly pattern. A search keyed by the remittance's number and date, run once per item of that remittance, reads every item of it on every run. Its plan looks like a harmless SEARCH, so the recorder lets it pass. A search with no constraint at all also slips through today. The check should catch statements run per item that in practice visit about as many history rows as they run times. It should still let min() or max() over a whole table pass, since that reads only one row.

Today the recorder keeps, for each statement, how many times it ran, its plans and any error. It fails a plan line when that line scans a table of the history, builds an automatic index or Bloom filter over it, or searches it only by shared columns such as the beneficiary or a kind or state. A SEARCH with no constraint list falls outside all of that. A search by number and date counts as selective, even though every run of it walks the whole remittance. The plan cannot reveal how many rows a search visits, so studying the plan text alone cannot fix this.

I will count the engine's steps (SQLITE_STMTSTATUS_VM_STEP) for each run, from start to reset or finalization, and keep the costliest run in `passosMax`. I will also keep the instruction count of the program, taken from EXPLAIN, in `programa`, because the fixed program cost would otherwise look like row visits. The rule: for a statement run per item whose plan reads a history table, if any run spent more than its program length plus four steps per time the statement ran, `varreduras` reports a line naming that run's steps. I take four as the least a visited row costs. Both struct comments need to say this.

A SEARCH with no constraints must count as a scan. The exception is min() or max() over a table referenced in FROM with nothing after it except the end of its query, because SQLite shows that one-row lookup as an unconstrained SEARCH. A LEFT-JOIN or RIGHT-JOIN suffix after the constraint list must also be stripped so the list still parses. Tests should pin down three cases: the per-item search by number and date fails, an unconstrained search fails, and min() over a whole table passes.